Several source files no longer match the project's formatting rules. In the cache tests, some assertion messages, expected-value map literals and one bound check run past the column limit, and one continued brace list is indented differently from how the formatter lays it out. Other files have the same kinds of drift. Because of this, any formatter run over the tree rewrites untouched code, and that noise buries real edits in reviews. The tree should come out clean when formatted, with no change to what any test checks or what any message says.

The test file defines a helper, `consistent`, that walks the cache state of a `KALTRO` and returns a `testing::AssertionFailure` with a message whenever an invariant breaks. It reports a row whose key differs from `kidx`, a key outside the ring that still holds data, and a `cache_bytes` total that disagrees with the rows. Three of these failure returns put `AssertionFailure()` and the whole streamed message on one line, and that line is over the limit. Further down, a few `EXPECT_EQ` calls compare `c.k.asked()` to a `std::map<std::pair<int, int>, int>` literal on a single overlong line. In the churn test, an `ASSERT_LE` on `row_span(s)` has its `<< "step " << step` suffix on the same line.

None of this is a logic problem. The lines only break the layout that the rest of the project now uses. Judging by how the other files are being wrapped, the limit is probably 100 columns. There is also a continued map literal in the negative-kernel-index test whose inner lines are indented two columns less than the formatter wants.

I will let the formatter produce the layout and not wrap lines by hand. Hand wrapping would probably not match what the tool emits, so the next run would undo it. The same pass touches other files in the same ways. Long `<<` chains get a break after `AssertionFailure()`. Constructor initializers go one per line. Single-statement `if` and `for` bodies move onto their own line. Trailing comments get two spaces before them. Includes are reordered so the project header comes after the standard ones. One call that now fits gets joined back onto a single line. Doing everything in one mechanical pass keeps the result consistent and keeps later diffs small.

I need to watch that reflowing changes only whitespace. Every string literal in the failure messages must stay byte for byte the same. The extra parentheses around the map literals inside `EXPECT_EQ` must stay, because without them the macro would split the braced list at its commas. The `<< "step " << step` suffix must stay attached to the same `ASSERT_LE`, or the step number would be reported for a different assertion. The `std::map` contents, including the `{INT_MIN, INT_MIN}` entry, must be unchanged. For the reordered includes in the other file, I still need to check that the project header does not depend on being included before `<memory>` or `<stdexcept>`. It probably does not, since it should be self-contained.

Beyond these files, I should run the formatter over the rest of the tree in the same pass, so no file is left out of step. Any file it would still change needs the same treatment. There is no behavior to adjust, and no build setting or public name changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing cache, kernel, model and network tests build and pass exactly as before. The assertion messages should also read the same when a check fails. A second formatter run over the tree should then leave every file untouched.